Today a track is loaded only once, with a seed taken from the clock. Nothing can restart a race when the leader finishes under "--warp". The Previous/Next Bike keys have nothing to move the viewed rider along the running order, and there is no way to pin the seed. What is wanted: a "--seed N" option that makes a run repeat exactly, warp mode starting the next race with the lineup rotated by one slot, and bike stepping that follows the running order.

At present start-up fills a load_track_request, sets rq.seed from velk_seconds() XOR std::time(), and calls load_track directly. The ride_session is given only the track and a telemetry file, so nothing remembers the request. A restart therefore cannot repeat the load. I am moving the load into the session. ride_session_load picks the seed, either from an mt19937 seeded once by ride_session_seed when "--seed" was given or from the clock otherwise. It stores the request, calls load_track, resets tics_since_load, names the loaded track in the configuration, snapshots the watched setup values and tunes the process. Using one generator, rather than reusing the fixed seed on every load, means successive races differ but the run as a whole still repeats.

The restart copies the stored request and rotates the lineup by one slot. It rereads the minutes and laps from the configuration and loads again. For "race finished", I check the leader of the running order after dropping slots with no built bike, and only when timing is valid and lap_target is positive. Stepping the view uses the same filtered order and clamps to its ends. An unknown viewed slot goes to the leader, and an empty order does nothing. The loop needs three new hooks. Tests should cover that a fixed seed gives the same seeds across loads, that the clamping works at both ends, and that finish is false with lap_target 0.